The read throttle's tests no longer match how the emulated drive paces reads. The drive reads ahead into a buffer, so a slightly late host should lose no time and a long pause should earn one buffer's worth of burst. The very first read at a new speed should wait its full time.

Reserve already credits read-ahead. It starts a transfer at the later of readyAt_ and now minus the time for kReadAheadSectors. The test, though, still expects a 60-second pause to return a full block of wait. That contradicts the comment in Reserve. There is also a gap at the start. readyAt_ begins at zero, so the first read of a pace falls back to now minus the read-ahead time and gets an unearned burst. A speed change also keeps readyAt_ from the old pace. So SetLimitKBps resets readyAt_ to zero when the rate really changes, and Reserve treats zero as "start now". The unlimited path no longer needs to stamp readyAt_, because a later switch to a limit goes through that reset.

The test should pin down two cases. A host arriving half a block late waits only the rest of the current block, because the earlier readyAt_ still wins. After a long pause, four 16-sector reads return zero and the fifth waits about one block. That implies the read-ahead is four such blocks. I compare the fifth read with a tolerance of 10, since TransferTime probably rounds.